When a novel sits in a folder the program cannot write to, such as a read-only medium or another user's folder, its settings and reading position cannot be saved beside it and are lost. They should be kept somewhere else instead, so reopening the novel restores them.

Today the file layer can tell whether a directory exists and can create one, but it cannot answer whether a new file can be made there. The settings-location logic needs exactly that answer to choose between keeping the settings beside the novel and keeping them in the program's own folder. So I am adding CanWriteInDirectory next to CreateDirectory. It returns false for a missing directory. Otherwise it checks access with W_OK, and as a second guard it calls statvfs and rejects the directory when ST_RDONLY is set. I am doing this because a permission check alone probably does not reliably catch a read-only mount everywhere.

If statvfs itself fails, I let the access result stand rather than refuse. I rejected probing by actually creating a temporary file, because it has side effects and can leave stray files on someone else's medium. The header needs a declaration and a comment, and the implementation requires including sys/statvfs.h.

Tests should pin down four cases: a writable temporary directory gives true, a nonexistent path gives false, a directory with its write bit removed gives false (that case does not hold when running as root), and an empty path gives false.